When a long report is opened in the rich text viewer, nothing appears until the entire RTF file has been read into the document. The user stares at a blank or stale view for the whole load. The first screen of the report should be painted as soon as its opening paragraphs are read, with the rest loading afterwards.

Today RtfDocumentBuilder opens one edit block on its cursor in the constructor and keeps it open while every paragraph is written. That block is what keeps long paragraphs from becoming quadratic, but it also means the document's layout hears of nothing until reading finishes. So any repaint during the load would show an empty view. My plan is to let the caller pass an optional callback. After a fixed number of paragraphs, which I set at 200 as enough for the tallest screen of one-line paragraphs, writeParagraph closes the edit block, calls the callback, and reopens the block. The callback is empty by default, so other callers are unaffected. It fires only once, on reaching exactly that count, so the edit-block saving is kept for the rest of the document. Short documents never reach the count and never call it.

The view side passes a lambda that repaints the long view's viewport synchronously. readRtf probably has to accept and forward the callback, and that still needs a look. The benchmark's UserWait has to change too. That paint now happens inside the handler, and the old code discarded anything painted there as a mere message. It should recognise a paint of the QPlainTextEdit showing more than one block as the result, and time the end of that paint. A test should check that the first-screen time comes from this early paint.